Every preference in settings.json is spelled out in several separate places. There is one list for reading the file, one for writing it, and one for the commands that set a single preference. Adding or renaming a preference means editing each list by hand, and nothing catches a key that is misspelled in one list or missing from another. I want each preference described once: its JSON key, its field in Prefs, and its setter command if it has one. Reading, writing and the setters should all follow from that single description. The file format and the existing commands must behave exactly as they do now.

Today `prefs_from_json_text` hands `read_record` a hand-written list of eighteen key/handler pairs. Most handlers are built with `into(member, reader)`. Three are special lambdas: `route_mode` goes through `read_enum`; `route_via` falls back to `RouteVia::Auto` when the spelling is unreadable; `notice` resets on null and otherwise parses with `notice_from_json`. `prefs_to_json` repeats the same eighteen keys as a sequence of `out[...] =` assignments. The command file repeats part of the list again, with `bool_setter(&Prefs::...)` calls and bespoke `set_route_mode` and `set_route_via` entries. The keys are string literals in at least two places, so drift between reader and writer is easy to introduce and invisible until a value silently fails to persist.

I'm putting the rows in `settings/pref_table.hpp`, walked by `for_each_pref`. Each row carries a `key`, a member pointer `member`, a `setter` name and a `Value` type. I considered an X-macro or a runtime table of type-erased handlers, which the existing `into(...)` style half suggests. A template walk keeps each row's static type, though. That lets this file choose how to read and write a value by its type rather than by its key. `read_pref<T>` dispatches with `if constexpr` over bool, string, optional string, u64, `Split`, `RouteMode`, `RouteVia` and `std::optional<Notice>`. The last branch begins with a `static_assert`, so a new preference of an unsupported type fails to compile instead of being skipped. Writing is a plain overload set, `pref_to_json`, which keeps absent optionals as null and enums as their JSON names.

The special cases have to survive the move. `RouteVia` keeps its tolerant fallback to Auto and never returns an error. `RouteMode` still errors on a bad name through `read_enum`. A null notice becomes an empty optional, which is equivalent to the old `reset()`. The output key order now comes from row order. `ordered_json` keeps insertion order, so the table should list keys in the current order, starting with closeToTray and ending with place, if saved files are to stay byte-identical.

The reader now builds a `std::vector<Member>` instead of a braced list. Each closure captures `p` by reference and the row's member pointer by value. That is fine because the closures only run inside `read_record` within the same call. I still need to confirm that `read_record` accepts a vector, or adjust its signature to take one. I'm also dropping `<array>` and adding `<type_traits>` and `<vector>`; I should check that nothing else here still needs `<array>`.

On the command side, `bool_setter` generalises to `pref_setter` with `setter_arg`/`setter_value` overloads for bool, `RouteMode` and `RouteVia`. Registration loops over rows, guarded by a `requires` check on `setter_arg`, and skips rows whose `setter` is empty. `set_debug` has to stay hand-written because it also starts the debug monitor, so the debug row probably needs an empty setter name to avoid a clash with that entry. The table should carry the old command names, such as set_close_to_tray, set_route_mode and set_route_via, along with their argument names on, mode and via.

Tests should pin down several things. A full round-trip of a populated `Prefs` through `prefs_to_json` and back must give equal values, and the emitted key order must match the previous layout. An unknown routeVia must read as Auto while the rest of the file loads, and an unknown routeMode must still be an error. A null notice must read as empty, and a malformed notice must surface an error. Every previous setter command must still be registered with its old argument name.